The window presenter reads the program palette file itself, with its own file reading and hard-coded colour bounds 10 and 245, although the tools already have a .pal loader that does the same job. It also decides on its own whether the view is full-screen before presenting a frame or reactivating the display. The wanted outcome is one shared palette loader for the program and the tools, and a window presenter that only handles the window case. Mode dispatch should sit with whatever chooses between the presenters, so that duplicated logic cannot drift apart.

Today InitPalette opens "sc\\nosystem.pal" with SysOpenRead and reads up to 768 bytes into a zeroed triple buffer, so a short file leaves the missing colours black. It then fills entries 10 through 245 with PC_RESERVED and takes entries 0–9 and 246–255 from the system palette. PresentFrame and ReactivateDisplay both check WinGStyle == 0 first and send the call on to the full-screen path. The window presenter therefore knows about the full-screen one, and the palette parsing repeats the tools' LoadPalFile.

I am moving the palette module into render and making LoadPalFile take a const char* path and read through Sys calls. That lets InitPalette call it directly and keep the zero-fill behaviour: the loader fills bytes from a zeroed PalFileBytes buffer and stops when a read returns 0. The loop bounds become FirstPictureColour and LastPictureColour. I need to check that these equal 10 and 245, so the system-palette reads at 0 and 246 still line up. One difference is that the loader loops on SysRead until the buffer is full or a read returns 0, where the old code made a single read. That is harmless. It also no longer reports read errors, because the Sys layer does not expose them.

For the presenters, I rename the functions to PresentWindow and ReactivateWindow and drop the WinGStyle checks. I declare both in the window presenter's header, next to WindowFrameTarget. PresentFrame and ReactivateDisplay then have to live somewhere that picks between these and PresentFullScreen/ReactivateFullScreen. That is probably the display layer, and I still need to confirm it. The includes change from win32_program/view_window/centre to the palette and shell headers. A test should pin down that a missing palette file makes InitPalette return -1, that a short file leaves the tail black, and that presentation in each style reaches the right presenter.